The test-only modules, such as the probe and the deliberately broken loader fixtures, sit where every host looks by default, so a normal mxhost session or a plain Patch can load them. They should be found only by tests that say where they are.

The test modules now move into their own folder, MX_TEST_MODULE_DIR, which no host searches unless told to. In this shared test header, the fixture's default env_ currently runs mxhost as "env -u MXHOST_PATH". That only works while mxprobe~ and the other test modules sit on the default path. Once they are off it, the fixture has to point MXHOST_PATH at the test modules' folder by default. Otherwise every existing script test fails to find the probe. Tests that need the bare default path can set env_ to "env -u MXHOST_PATH" again, and the new mxhost test doing that should pin down that mxprobe~ is then reported as "no external". SearchPathOrder names its folders with -p, and it now needs the test folder as a -p entry behind one without it.

While I'm in this header, I'm declaring a slurp helper that returns a file's bytes, or an empty string when the file cannot be read. That way the terminal test stops building its own istreambuf_iterator. Its definition still has to live in the fixture's source. The loader tests and benchmarks also need explicit search paths, and a loader test should confirm that mxnoentry and mxwrongclass are not found by a default Patch.